The source tree has a catch-all util/ folder, and the layers depend on each other in both directions. The stage code includes the start menu, the scene, the launch-replay driver and the main game file to reach the launch options, the fonts and the frame timer. The ranking window builds a stage directly. So the stage and gui code cannot be built or reused without the top-level game code. I want the code split by concern: input, rendering, audio, replay and geometry. Lower layers should stop reaching up into the game's main module. Behaviour, fonts and launch options must stay as they are.

Today the main game file defines most of the process-wide state on its own. That covers the launch options (gLaunchNoWait, gLaunchTraceKeys, gLaunchTraceStage, gLaunchDigestEvery, gLaunchNoRender, the result screenshot path and its saved flag, gLaunchTraceMenu, gLaunchSeed) and the five font handles gFont20 to gFont28. It also holds fCreateFonts and its helper, which throws a CException reading "no Japanese font available" when dx_CreateFontToHandle fails. The stage reads gLaunchTraceStage and probably draws with those fonts, so it has to include the game's main header. That include is the upward dependency I want to cut.

My plan is to move the launch-option globals into a small header in base and the font handles into rendering. Then this file keeps only the window, sound, pre-allocation and quit configuration and fInitialize. The font code must keep the same sizes, thickness values, font types and error text. I also need to check that fCreateFonts is still declared where its callers can find it, and that each global is defined in exactly one translation unit. Otherwise the benchmark, showcase and test programs could fail to link, or get duplicate definitions.

The other upward links are calls, not data. The stage switches to the start menu, notifies the launch-replay driver and toggles the frame timer. The ranking window constructs a stage. Moving headers around will not fix those. I would rather have the stage call an interface its owner supplies, with a do-nothing default so that tools and tests can build a stage without one. The ranking window should take a play callback and throw if nothing is set, so its existing catch still logs a warning. In this file the includes then follow the new folders: scene holder, fps timer and profiler under GameMain, plus input, render, audio and replay. Every other includer of the old util/ paths needs the same update.

Tests should pin down three things. A stage built with no host leaves to no menu and does not crash at stage end. The fonts are still created with the same parameters. A launch with the tracing or no-wait options set behaves exactly as before.